When a split in place is run with a piece size that does not match the pieces already beside the file, the tool always says the split "began" with another size and asks to rerun it with that size to finish it. That is wrong when nothing has been cut off the file yet and the pieces beside it are only copies of another size. In that case the user should be told the pieces already there have that size, and be offered a choice: rerun with that size, or move the pieces elsewhere.

In SurveyInPlaceSplit, when Fit reports a misfit, OtherSizeThatFits tries the piece sizes of the pieces below the highest one. It also tries the file's length shared among the pieces it still holds. It returns the first size, other than survey.pieceSize, for which a copy of the survey fits. The caller then raises EInPlaceOtherSize with only that size. The trial survey `other` has been through Fit, so it knows whether any piece was cut off the file. Returning a bare size throws that knowledge away, and the message cannot tell an interrupted split from plain copies.

I'll turn the helper into RefuseOtherSizeThatFits, which raises at the point where it still holds `other`. It passes a `cut` flag, computed as other.cutFrom <= other.count, so I read cutFrom past count as "nothing cut yet". This is probably how Fit fills those fields, and I should check that against Fit. I could make the helper return a size-and-flag pair instead. But the only caller throws at once, so raising inside the helper is simpler and leaves the caller as one call followed by the ENotInPlacePiece throw.

The EInPlaceOtherSize constructor takes the flag and picks between the existing text and a new InPlaceOtherSizeCopies text, which needs a translation. The header comment on the survey should say "fit another size" rather than "a split with another size". Tests should cover three cases. Copies of another size with the file intact should give the copies message. A partly cut split resumed with the wrong size should keep the old message. A matching size should still raise neither.